The ReWire host's transport only knows one tempo, so a device that follows tempo changes cannot be checked against it. The recorded channel files also drift out of step with the song. They are appended period by period while playing, so after a locate or a tempo change, a sample's place in the file no longer tells where the transport was. I want the host to take a tempo map of changes at given tick positions and report the tempo in force at the current position. Each recorded file should be laid out so that sample n of the file is the transport's sample n. Only then can recordings be compared with what the device renders.

Right now `ReWireHost` keeps the song position in ticks and moves it on each audio period. `RunPeriod` works out ticks per frame from the single `m_transport.tempo` and the sample rate. The fractional ticks are carried in `m_tickRemainder`, and `Locate` and a device locate event reset it to zero. `SetTempo` just overwrites the tempo. The wave writers get `Append` calls for as long as the transport plays. Nothing in the host knows a sample position, so the files cannot be lined up with song time, and a second tempo has nowhere to live.

The fix is to make samples the unit that actually counts. The transport gains a `samplePosition`. Each period adds `frameCount` to it, and the tick position follows by converting through a tempo map. I could keep accumulating ticks and just look up the tempo at each step, but that keeps the per-period rounding and the remainder. It also gives no way to place a locate in sample time. With samples as the master count, a locate or a new map maps ticks to samples directly, and the wave writers can write at an absolute offset with `WriteAt` rather than appending. That offset is what makes sample n of the file equal transport sample n.

The map, `HostTempoMap`, drops tempos of 0 and sorts by position. If nothing starts at tick 0, it adds an entry there. That entry takes the tempo of the earliest entry left after sorting, or 120000 when none is left. The map also stores the sample offset where each segment begins, using 15,360 ticks per quarter note and tempo in beats per minute times 1000. `TicksToSamples` truncates toward zero, because the header says the device computes it that way, and the host should match it sample for sample. `SamplesToTicks` walks back to the last segment that starts at or before the sample and truncates too. At a tick exactly on a change, `EntryAt` measures from the earlier segment, since its test is `>=`. The result is the same point because the segments join. `TempoAt`, with its `>` test, reports the new tempo at that tick.

A locate from the control thread can land while an audio period is running. `RunPeriod` takes a copy of the transport, probably earlier in the period, and uses its sample position to write the waves. The live sample position should only advance if it still equals that copy's. Otherwise a fresh locate would be pushed forward by a period it never played. `SetTempoMap` keeps the tick position and moves the sample position to where the new map puts it. `SetTempo` becomes a one-entry map. `Transport()` fills in `tempo` from the map at the current position, so callers still see a single tempo field.

Other parts have to follow. The header needs `HostTempo`, the map class, the `samplePosition` field and the `m_map` member built from `options.sampleRate`, and `m_tickRemainder` goes away. The wave writer needs a `WriteAt` that writes at a sample offset and leaves gaps in between. Its format and gap handling still need a look. The header comment now says 32-bit float.

A test should check a map with two or three tempos: ticks to samples and back at and around each change. It should cover a missing tick-0 entry, zero tempos, and unsorted input. It should confirm that `SetTempo` behaves like a one-entry map. It should check that after a locate the sample position equals `TicksToSamples` of the target. Finally, it should check that a recording made across a locate puts each period's audio at its transport sample offset in the file.